Today zynlink only prints human-readable log lines. Its exit statuses are hard-coded: 0 for success, 1 for a failed operation, 2 for a command line it cannot understand. Scripts and CI that drive the probe tool cannot read its results reliably, and its exit codes are not tied to what the rest of the suite uses. zynlink should use the suite's shared exit statuses. With `--json` it should print one JSON object per line for each event, and finish with a summary line naming the command, the exit status and its meaning, as zynisp does.

Right now main() runs the chosen operation. It returns 0 when the ResultPicture is success and CliPort never saw a failed memory write, and 1 otherwise. A CLI::ParseError becomes app.exit's code if that is 0 (help, version) and 2 otherwise. Those literals duplicate meanings that should live in one place. zynisp is moving to the shared constants in platform/cli/exit_codes.h, so zynlink should map to kExitSuccess, kExitDeviceFailed and kExitBadInput instead of bare numbers. Help and version must still return success.

For machine output, I bind a --json flag straight to a `json` member on CliPort. The port already produces every log line, so it is the natural place to switch formatting per event. That member, and the port's JSON event formatting, still need to be written in the port. zynisp routes this through a context with a port switch, but zynlink has only the single port, so a flag on the port is enough. After the run I write a "summary" JsonLine with the subcommand name, the numeric exit status and exitCodeName(status), keeping the shape zynisp uses minus its counters. The name comes from app.get_subcommands().front(). That looks safe because a successful parse always sets `run`, which probably means a subcommand was required, but the required-subcommand setup needs a look. Parse errors return before any summary, so that path prints none.

A test should check three things with --json. Every stdout line is a JSON object. The last line is a summary whose exit and result match the process status. A failing operation yields the device-failed code, and bad arguments yield the bad-input code.